We have no tests for how strings and containers behave when the memory manager cannot satisfy a request. Today a failed allocation might crash, leave a half-built string, change a string that shares its block, or wipe the contents of an array or buffer. The wanted outcome is pinned-down behaviour for every family under exhaustion. A failed string operation leaves that string empty and calls the manager's out-of-memory handler. Failed container growth returns failure and keeps the existing content intact. Without this, regressions in failure paths go unnoticed until a real low-memory situation.

The memory manager tests already have the pieces for a failing environment: a `FailingLayer` with a `fail` switch and `FLAlloc`/`FLRealloc`/`FLFree` callbacks, and an `OOMCounter` with a `CountOOM` handler. What they cover is the manager itself and `CKT_AllocObject`. The string and container classes sit on the default manager, and nothing checks what they do when that manager runs dry. I want one fixture that builds a manager with `KTMEM_CreateZandroMgr` on the failing layer and installs the counting handler. It remembers the previous default from `KTMEM_GetDefaultMgr`. An `Exhaust()` step then makes this manager the default and flips the layer to fail. `TearDown` restores the previous default before destroying the manager, so later tests are unaffected.

The split into setup and `Exhaust()` matters. I need some objects built with working memory first: a byte string, a wide string and a copy that shares the byte string's block. Only after they exist does every allocation start failing. That lets me check that failures never touch data that already exists, not only that fresh allocations return null.

For strings I would rather write a table of named rows, each a `std::function` returning a `CKT_ByteString`, than a pile of near-identical blocks. The rows are the constructor, `GetBuffer`, appending to an existing full block, `Format`, `FormatInteger` and `UTF8Encode`. For each one I reset `counter.calls`, then expect a null `GetPtr()` and at least one handler call. I use "at least one" because a single operation may try more than once. `SCOPED_TRACE` with the row name keeps failures readable. That is why `<functional>` has to be included; `<string>` is for the 4096-byte block in the container test.

The subtle case is copy-on-write. `SetAt` on a string that shares a block has to detach, and detaching allocates. When that fails, the edited string should end up empty while its sharer still reads "kept". Writing through the shared block would be the real bug. I also check that `FromUTF8` comes back empty and that the wide string built earlier is untouched.

For containers the rule is failure without loss. I fill a `CKT_ArrayTemplate<int>` only while its size is below `GetMaxSize()`, up to 100 elements, so any spare capacity gets used without allocating. After that `Add` must return false and `InsertSpaceAt` must return null, with element 0 still 1. A `CKT_BinaryBuf` holding one byte must refuse a 4096-byte `AppendBlock` and keep its size at 1 and its first byte at 'a'. A fresh array's `SetSize(3)` must fail and leave the size at 0. These checks probably also need a look at the growth code, to confirm it keeps the old block when reallocation fails.

Separately, `Node` has to change because `CKT_AllocObject` now takes its allocator through its constructor rather than having it set some other way. `Node` takes the allocator and passes it to the base. The existing test then passes `&ca.base` or nullptr next to the matching placement `new`, and the assertions on `GetAllocator()` and the free counts stay as they are. The block-inspection and allocation-counting helpers are moving into a shared test utility header for the string and format tests. They may be useful here later, but these tests only need the handler count and the public accessors.